Opening an archive walks the whole directory tree and does more work per node than it needs to. Each node gets a fresh buffer, and entries are copied in one at a time. I want open to be cheaper on large archives. It must keep the same entries, the same order and the same corruption errors.

Today open uses a DirectoryWalk helper in an anonymous namespace. It holds a const DatDatabase& and the output vector. Its read_node rejects:
- a node that leads back to an ancestor on path_;
- a node already in visited_;
- a walk deeper than kMaxDirectoryDepth.

It then calls the public read_file_data(node_offset, kNodeSize), which returns a new vector for every node. It parses each entry with ByteCursor and read_entry, and push_backs it into one vector that reallocates as it grows. The helper only has the public interface, so it cannot reuse a buffer.

My plan is to make the walk a private nested DatDatabase::Walk with a private read_node, so it can reach internals. I also need two private pieces. check_chain_size checks that a size can be gathered at all: a block with room for data, and no more bytes than the file holds. read_chain then gathers into a caller's span, so one kNodeSize buffer serves every node. read_file_data can probably be rebuilt on these two, but that needs a look.

Entries go into fixed 2^14-entry chunks, so growing never moves them. A static_assert lets a node's slots be copied in bulk, since DatFileEntry's size equals kEntrySize. I keep in-order runs of walk positions, which are ascending for a well-formed directory, likely so a later step can avoid a full sort.

Edge cases must keep today's behaviour: offset 0 is skipped; cycles, revisits and excess depth keep their messages; and an entry count above 61 still fails when it runs off the node's end. Tests should pin down identical entry order on real archives and each of those errors.